We want a standalone amplifier program that runs as a JACK client, so people can practise without a DAW. It should report bad command lines and parameter settings the way the render tool does. Today the option header owns the usage error and the --set representation, so another program cannot reuse them without also pulling in the render tool's command-line parsing.

Right now the render options header declares two things that are not really about the render command line. One is UsageError, a std::runtime_error subclass. The other is ParameterSetting, which holds a parameter given by name or index, a value, and a hostValue flag that the 'n' suffix sets. The new amp program's main catches render::UsageError and exits with 2, and it will probably need the same --set idea. It should get both without including the render Options header. So I am moving UsageError into its own RenderError header and the setting struct into a Setting header, keeping both in namespace render. The options header then includes those two headers and drops <stdexcept>.

I am not copying the types into the standalone code. The render tool and the amp need to throw and catch the same UsageError type. If each had its own copy, one generic catch would stop working, and the two copies would drift apart over time. Every file that used these types through the options header still compiles, because the header includes the new ones. I still need to check whether any file relied on <stdexcept> coming in through this header. A test should check that parseOptions still throws render::UsageError on a bad command line, and that --set with and without the 'n' suffix fills in the same fields as before.